On maps with twin traces of one family a fraction of a millimetre apart, a region can still end up with an uncovered strip up to about two coordinate steps wide that no piece covers and that the listing does not report. Rounding the nodes to the map's step explains at most one step. I want the covered pieces to reach the region's contour, and removed pieces not to leave a visible gap. Any uncovered spot wider than one coordinate step should be reported in the listing, so the coverage check can hold to one step.

There are two ways a strip goes missing. In `AddVertices`, with `bounds` given, a local vertex takes the number of a nearby existing vertex only if `holds` accepts it. That means the vertex lies in every half-plane to within `kHalfPlaneTolerance`. A contour corner that rounding has pushed slightly outside one of those lines is therefore refused. The piece gets a new vertex beside the corner, its side passes next to the corner, and a thin sliver between the two stays uncovered. The second way is in `VERINTSZ`. When a candidate is tested for removal, the cheap shortcut removes it with no overlay if the area outside its convex holders is under `kPi * kCoordinateStep * kCoordinateStep`. That is a circle of radius one step, two steps across, and it fits the old two-step tolerance exactly. The shortcut never looks at what the search has already left uncovered next to the candidate.

For the corners, I add a second, looser test, `holdsNear`, and apply it only to contour corners, the indices below `region.np`. I take those to be the contour's own vertices, though that needs a check. The slack `cornerOut` is `region.sameVertex`, capped at the distance rounding each coordinate by half a step can move a point, which is about 0.707 of a step. It never drops below `kHalfPlaneTolerance`. I keep the loosening off piece-made vertices on purpose. The `bounds` rule exists so a polygon does not reach out of its region by merging, and only a real contour corner justifies reaching to it. `within` still caps the merge distance as before, so the new test only adds candidates that are already near. Since `sameVertex` is now capped at one step instead of two, `min(sameVertex, kRoundingMove)` normally comes down to the rounding bound. A region with very short sides keeps its smaller `sameVertex`, so corners there are not confused.

For the removal in `VERINTSZ`, I first collect `beside`: the parts of `region.left` whose bounding box meets `reach`. The shortcut then applies only when `beside` is empty, and its threshold drops to a quarter, a circle one step across. That matches the one-step tolerance. I considered just lowering the threshold, but a small leftover that merges with an existing uncovered part can still form a visible gap. So I also join them. If `left` does not show on its own and both it and `beside` are non-empty, I check the union. The candidate stays if any joined part shows as `Made`. If `ops` fails, it stays too, as it already does for `left`.

Edge cases. The shortcut now falls back to the full difference more often, which costs some speed but not correctness. The box test for `beside` is coarse, so it may pull in parts that don't really touch. That only makes the union check stricter, never looser. If `left` is empty, no union is tried, which is right, because removal then leaves nothing new. The existing `ops.ok()` guard means a failed union keeps the piece.

Other parts change along with this. `PrepareContour` caps `sameVertex` at one step. The profile sides get pushed out over nodes that lie more than 0.9 step outside them. The coverage test comment and `kRounding` tighten from 2e-4 to 1e-4.

The test to pin down is the twin-trace coverage check at one coordinate step. Every uncovered point halfway between twin traces must either have no free disc wider than a step or appear in the listing as uncovered area. A narrower case worth adding is a corner rounded just outside a neighbour's side. It should merge with the contour corner and leave no strip.